An offline install only works while the pack's files are still in some instance. The shared cache records where installed files live, but once those files are replaced, retired or deleted, an offline reinstall fails. Add an install option, `--offline-copy` on the command line, that makes the cache keep its own checked copy of every file of the catalogue. Undo should also keep, in the cache, the files it moves away.

Today the shared cache lets an entry whose declared SHA-256 is already there be copied without a request, and every downloaded file is kept there. After the batch, the least recently used entries are trimmed down to cacheMaxBytes. I am changing what the cache holds. It notes each installed file as a place where its bytes can be found. Before a file is replaced or retired, the cache takes a copy of its own, so an offline install of the catalogue it came from still finds the bytes. That covers files leaving through the install. It does not cover a user deleting files out of an instance. For that I add an opt-in offlineCopy to InstallOptions. With it set, the cache stores its own copy of every file the entries installed, up-to-date ones included, checked against the recorded SHA-256. Without it, the cache only notes where the files are.

The flag has to go through InstallArguments, the argument parser, InstallOverrides and installOptions. UndoCommand on both the CLI and GUI sides gets the cache folder and size so that undo can keep the files it moves away. A test should install with offlineCopy set, delete the file from the instance, and check that an offline install restores it from the cache.